When something throws inside one of this form's handlers, the failure is not caught where the user acted. That applies to the folder list changing, either button being clicked, or the first show running Form_Load. It can escape into the Qt event loop and end the application. Every user-triggered handler should report its failure and leave the app running, the same way across all screens.

Today the constructor wires Dir1's Change signal and the clicked signals of XPButton1 and XPButton2 with plain QObject::connect straight to the member slots. showEvent calls Form_Load on first show and then QWidget::showEvent, with no guard around either. Any exception thrown from those paths, such as a database or file error during import, unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and it probably terminates the process.

The fix is to route everything through the shared helpers in core/ui/actions.h, which the other forms are adopting at the same time. connectAction replaces each connect with the same sender, signal, receiver and slot. The showEvent body, including the call to the base class, goes inside RunAction so a Form_Load failure is contained. I would rather use the common helper than add try/catch blocks to each slot or to this one form. That keeps reporting consistent with frm_zipper and the rest. How RunAction reports the failure still needs a look, probably through the error box. Tests should check that a throwing handler does not escape the event loop, and that Form_Load still runs only while m_loaded is false.